When the projector refuses the password, when a connection is refused or fails, or when the projector closes the connection, the exchange now sits until the watchdog fires. The log then says only "Communication timed out." The exchange should end at once instead, with a log line that always shows and names the cause and the address and port dialled. Users can then fix a wrong IP, password or network setting without guessing.

Today the errorOccurred handler only writes an unforced "--> connection: " line with the socket's error string, and only when the state is not idle. It leaves the exchange running, so the watchdog ends it later with a generic timeout. A PJNAK reply is also left to the watchdog. I want one path that ends a failed exchange immediately. It should log a forced line, note when an upload went unconfirmed, and complete and disconnect as usual. It should also stop the reupload timer, so that a changed panel is not fired straight back into the same refusal.

Socket errors can arrive from inside a socket call, so I queue the handling rather than act in the signal. That raises a problem: a late report could land in a newer exchange. I count connections in m_exchange and drop any report whose count no longer matches. For RemoteHostClosedError I first process the buffered data, because the reply may have come with the close. Tests should cover each failure ending at once, with the right text and the address and port. The reupload test needs a silent projector now, since a closed port fails at once.